The test HTTP server can only answer all at once, late, never, or cut off mid-body. It has no way to act like a slow link that keeps delivering. We need a fault that sends the head straight away and then drips the body out in pieces with pauses between them. With that, a test can check that a reply slower than the time limit overall still counts as answered, as long as data keeps arriving.

Today the server's answer routine switches on the fault kind. It delays the whole answer with a single-shot timer, skips it, writes half the body and closes, or writes head and body in one go through Answer. After a full write, Answer locks the shared state and marks the matching logged request as answered. For a trickle I need a repeating QTimer parented to the socket. First I write and flush the head via HeadOf. Then on each tick I write the next slice of the body, where the slice is the body size divided by eight and rounded up, with a minimum of one so an empty or tiny body still terminates. A shared counter tracks the offset, and the fault's value is the interval in ms.

The request should only be marked answered once the last piece is out. So I'll pull the log-marking part of Answer into its own MarkAnswered and call it from both Answer and the trickle. If the socket drops while pieces remain, the timer deletes itself and the request stays unanswered. I'll use std::max, so I need to include algorithm. The fault enum, the comment on value, and a Trickle factory change alongside this. A reply-server test case with a 400 ms trickle should end up Answered.